The expected-results file that the test generator writes for the plant drawing says nothing about places. It does not record which place each source belongs to, it does not give the outline of each place, and it does not give the information needed to map plant coordinates onto the sheet. Rendering tests therefore cannot check that whole-place zones and place outlines are drawn where they belong. That gap matters now because the DXF output draws whole places on the zone's layer.

Today the generator builds one JSON object per source, with the position when there is one, and collects them into attesi. It adds the notes from NotePlanimetria, the scale, and the sheet count from ImpaginaPlanimetria, then writes attesi.json. A test reading that file can check sources but knows nothing about places. It also cannot turn plant metres into positions in the produced SVG. The test plant now holds a non-rectangular "Sala pompe" that is drawn as an outline only. Whole-place zones are now drawn on the zone layer rather than on a separate layer, so these drawings need a check that actually pins them down.

I'll tag each source with the area of its place via LocaleDellaSorgente, and only when that call finds one. I'll add a locali array where each entry holds the area and the outline vertices as [x, y] pairs. For placement, I'll record the origin and step of the first sheet rather than copying the layout logic into the test. That means imp->carta(0, 0) for the origin and imp->mmPerMetro() for the step, both multiplied by 10 to get SVG user units of 0.1 mm. These only exist when the layout succeeds, so carta is written only if imp is set. A test should check that the sources in the pump room carry its area and that its six vertices come out in the transformed positions.